In edit mode, two mouse interactions in the model view are missing. The rotation point's handle can be hit-tested on the selection cursor, but it cannot be dragged to a new spot. Dragging a part from the parts list into the view also does nothing. I want the rotation point to follow a drag freely, with no grid snapping. A point marked as not movable should beep and stay put. A dragged part should show an outline, snap to the grid, and land at the depth of the previous part. View mode and unknown parts must be refused.

Right now the selection cursor reports a kRotationPoint hit when a custom rotation point is shown, and it can say whether it has a rotation handle. As far as I can tell, a button press on that handle is not handled as a drag of the point itself. There is also no path for a part dragged in from the part list to become an element in the active model. I need to wire both into the view's mouse handling and pin them down with tests in this file next to the existing cursor-handle tests.

For the rotation point, the press should start a drag only when the point's movable flag is set. While dragging, the point should move by the mouse delta converted to model units. I want this without grid snapping, because the point is a pivot, not a part placement, and a rounded grid would make fine placement impossible. The geometry of the selection must not change. In the test I put the point at the origin with kFirstCustom mode and shown. I drag by 10 and 5 model units, converted with the renderer's GetScaleX. Then I check the point within half a pixel's worth of model units, and I check that z stays 0. I also check that the saved quad line is byte-for-byte unchanged. For a non-movable point, the press must return a reply with beep set and capture clear, and the view must not report dragging. That is a useful edge case, because otherwise the press might fall through and start a selection drag.

For dropping parts, the view needs a drag-enter, drag-over and drop sequence keyed by a part handle. The view also needs to expose the outline rectangle it is drawing so the host can paint it. The outline is the part's bounding box centred on the snapped drop point. The depth the part lands at is taken from the previous part in the model. That seems better than always using z 0, which would bury parts behind an existing build. Snapping to the grid is what keeps dropped bricks aligned with the rest.

For the drop tests, I need a model that places a sub-model. I load a small MPD from memory with fmemopen, which is why I need cstdio. The main model has one type-1 line at 0, -24, 8 referencing brick.ldr, and brick.ldr is a 20 by 8 quad. I look the brick up through thePartList with kDocumentModels, so I need the PartList and QvElement headers. Entering at model point (37, 5) should centre the outline on (32, 0), and its width should be about 20 units times scale plus a border. Moving to (50, 5) should shift the left edge by 16 units. Once the drop lands, the outline must be gone, the model must hold two items, and the new CQvElement must be brick.ldr at (32, 0, 8). The x and y come from the snapped grid, and z = 8 comes from the earlier part.

The refusal cases matter too. A made-up handle, such as MakePartHandle(kDocumentModels, 77), must fail to enter and fail to drop. Once edit mode is switched off through CDocTestAccess, even the real brick must be refused, and the model count must stay at one.

Outside the test file, the mouse class and probably the cursor and view still need a look. Press routing, the rotation point update and the drop handling all have to land there.